The move command checks the typed file name before it touches the disk, but not the two subfolder boxes. A null character pasted into either box cuts the folder name short, so the file can end up under a folder with a different name. The printed result path also takes folder and file names as they are, so a newline or tab in a name splits one result across several output lines and breaks scripts reading them. Both boxes should be refused up front with the usual "This Name Can’t Be Used" alert, and the printed path should stay on one line.

Today moveAndRenameButton reads the rename menu's index as a bare long and passes it to refusalOfNameText and finalName. Those treat 0 as name only, 1 as stem plus name and 2 as short stem plus name. Any other index counts as "untested", which gets no collision search. Only the typed name is checked, for a slash, a null byte, and, when the name stands first, emptiness or a leading dot. The subfolder box values go straight to makeTargetFolder and descendIntoSubfolder. A null byte there becomes part of a path that the file layer probably cuts short, so the folder gets another name. It is unclear whether any file name under it could ever count as free.

I will refuse a bad folder name at the same point as a bad file name. The text box is checked first, then subfolder one, then the sub-subfolder. The first refusal found shows one warning alert under the same title and returns before anything is made. I prefer this to having makeTargetFolder fail partway. A refused command should change nothing on disk: no output lines, no file-manager calls, an empty destination. The file layer should also refuse null-byte paths on its own, and that part lives in the file manager's tests. Still, the controller should not rely on a failure halfway through a move.

At the same time I want the magic numbers gone. The naming rules, meaning the refusals and the stem and short-stem logic with its character count, belong in a separate naming unit with a real rename-type enumeration. A helper will map the menu index to it, so that any index past the three items means untested. That keeps the rule "other indexes get no collision search" in one place. The header's declaration of refusalOfNameText goes and that of finalName changes to match, and both files will include the new header.

The tests then say what they mean. The move helper takes the enum and sets the menu index from it. For the three tested types it casts the value, which relies on their values matching the menu positions. For untested it picks an index past the items. The case printer names the type from the same order, lists the taken names, and reads as a sentence. The naming table, the refusal list, the in-place rename and the subfolder tests all switch over. The untested-type refusal case, with an empty name, must still be refused, because the name then stands first.

The new refusal checks need two edge cases: a null in the first box alone, and a plain first box with a trailing null in the second. Each should give exactly one alert with the refusal title. After both, there should be no output, no file log and an empty destination. The test's closing "stem with empty name" step must now clear both boxes, or the leftover null would refuse it.

For the printed path I still need to find where the failure lines escape control characters, and reuse that for the success line. The test should make a subfolder containing a newline and a file name containing a tab. It should then check that the file really exists under those raw names on disk, and that the last output line shows them escaped as \x0A and \x09, so the result stays one line.